There is no way to copy results out of the calculator. A user who works out a share count or a profit-and-loss line has to retype the figure somewhere else. We want two things. Ctrl+Shift+C should copy every result on the showing page, and a copy item on each result box's context menu should copy that one number. A screen-reader user must also hear that the copy happened. The announcement should go through the same notice that calculations use, naming either the page's calculation or the single result's caption.

The accessibility test file now checks that each calculation tells its outcome through the notice, and it reads what was said back through an EventLog. Copying goes through the same notice, so the natural test lives here, next to EachCalculationTellsItsOutcome. The Qt window will probably gain AnnounceDone and PutOnClipboard. FormBehaviour then decides what text to copy and what words to say. That means this test only needs to pin the words a reader hears, not the clipboard contents, which the behaviour tests cover with a fake window.

The cases I want to cover start with Ctrl+Shift+C on the first page, pressed twice. Repeating it matters because a notice that only changes when its text changes would say nothing the second time, and the log must hear "売買可能数計算の結果をコピーしました" both times. Next I switch to the second page and send a QContextMenuEvent to Bevel5's parent at the box's centre. I take the active popup as a QMenu, clear the log, and trigger its first action. That should say "損失をコピーしました", which is the single result's caption. Finally, after closing the menu, Ctrl+Shift+C from Edit3 should say "損益率計算の結果をコピーしました".

This needs QContextMenuEvent and QMenu included. The menu is asserted non-null before use so a missing menu fails cleanly. The key mapping also needs Qt::Key_C turned into Key::kC, or the shortcut never reaches the behaviour.